Today the device list only changes when a search runs. An ONVIF device that comes onto the network while the program is open stays missing until the next search. One that shuts down keeps looking present. The list should pick up a device as soon as it announces itself, and grey it out when it says goodbye, so the list matches the network without the user searching again.

At present the session fills its table only from searches, run through the families' discovery. Devices that send WS-Discovery Hello or Bye while the program runs are ignored. The plan is a listener that lives as long as the session. It is owned as a Qt child of the session, so it stops when the session is destroyed. Its callbacks come in on its own thread. They hop to the window's thread through a queued invoke on qApp, carrying a QPointer so that a session already gone is skipped. On the session side, DeviceAnnounced adds a new entry and DeviceLeft greys a row as if it had missed a quiet search. I reuse TableRefresh rather than adding a second missing-state path. A device that leaves is greyed, and the change is reported only once. A key that isn't in the table is ignored. A device that says Hello again before any search is shown again. A device still silent at the next quiet search is removed.

The unit test pins down exactly that sequence. The end-to-end test against the lab simulator waits for a fifth row at 10.77.16.5 and checks that it is not missing yet. It then waits until the session reports it missing, and checks that the row count is still 5, meaning greyed, not removed. The simulator probably needs to send Hello some seconds after start and Bye later. The file's header comment should mention this behaviour.